The crash-survival test for a single-field save still goes through the old record-store calls, which it must hand a looked-up edition. The window and the other tests now save through one edit session that opens, identifies and writes the image itself. The crash test should stop a save made that same way after each system call, so recovery is checked on the save path the program really uses.

Today, in the save branch of the crash test, I build a RecordEdit setting HP for entry 42 and call species::saveRecord with io, the local path, a GameEdition from nds::findEdition("ADAE"), std::nullopt for the expected record, and the label "Save ROM of Abra". The import branch already goes through runCli, which probably uses the session internally. Elsewhere the window and the round-trip test now open a species::EditSession and call write with a list of changes. So this test is the odd one out and would exercise a path the program no longer takes. I swap the include from RecordStore.h to EditSession.h, drop the edition lookup, and build one species::Change for entry 42, HP, with the old value from oldTable and the new from newTable at byte 42*44. I pass it as a one-element std::span and give an empty expectation list, as std::nullopt did before.

The session opens and identifies the image itself, so its first system calls probably differ from those of the old function. That matters because each save is cut off after each of its calls in turn. After every cut, the fresh identify run must still find the image either untouched or fully saved, with recovery applying or discarding the journal.